When a new document or problem replaces the current one (for example, a template applied after saving), the status bar's message pane still shows the previous run's text. That text describes a problem that is gone and misleads the user. The pane should go back to "Ready".

Today the message pane's resting text is a literal "Ready" that seeds m_restingMessage, and nothing resets pane 0 when the document or problem is swapped. DocumentReplaced rebuilds the tree and refreshes the results, and ProblemReplaced updates the title and results. Whatever a solver run last wrote stays in the pane. The fix is to call SetStatusText(0, ...) with the ready text in both handlers. Then the header needs one named constant, kReady, next to kUntitled, so the initializer, the handlers and a test all share the same string instead of repeating "Ready". I build m_restingMessage with QString::fromLatin1(kReady), which keeps it the same value as before.

I still need to check how SetStatusText and m_restingMessage interact, probably so that a tip that later clears falls back to "Ready" and not to stale words. The wizard-menu test for a template applied after saving should assert that StatusText(0) equals kReady once the replacement is done.